Remove the one-level undo of syllable positions. Quantize undo, hide-note undo and the saved position on each syllable have to go. Removing them keeps the syllable data lean and drops half-working undo paths. Quantize, assign, lead-in and MTC text editing must keep giving the same positions as before.

Today THyphens carries UndoSongPosition beside SongPosition. Several places keep it in step. QuantizeLyrics snapshots it before snapping and UndoQuantizeLyrics copies it back. KeepSyllablePositionsForUndo copies every position into it. InsertLeadIn shifts it along with SongPosition. LeaveMtcText keeps the old undo value only when the line at the same index kept its position, and otherwise resets it. That is a lot of bookkeeping for a single-level undo. The MtcText test I'm editing sets element 5's undo value to 777 and checks that it survives an edit. Once the field is gone, that setup line and that check have no meaning, so I drop both.

I'm removing the field outright rather than leaving it unused. Test helpers that wrote it, such as SetSyllables and MakeSong, must stop assigning it. HideNoteAt still has to pass the note over. Its LastHiddenNote and UndoHideNote parts, and the tests for them, still need a look. Tests should still pin the quantized positions and MTC.